Several test files each carry their own copy of a helper that lists a folder's entries by name in sorted order. Tests should share one version in the test support code, and it should return an empty list rather than throw when the folder is missing or unreadable.

The shared test support namespace, zelv::test, already holds small file helpers such as read_file. Meanwhile three test files each define a local helper (names_in in two of them, listed in the snapshot tests) that walks fs::directory_iterator and sorts the filenames. A fourth function, paks_in, does the same walk with an error_code and filters on the "pak" prefix. The throwing copies are a real problem for the snapshot test, which lists the backups folder before any copy has been made. That folder probably does not exist yet, so a listing there should yield an empty vector, not an exception.

I am adding names_in next to read_file and pulling in <algorithm> for std::sort. It iterates with an error_code and increment(ec), stops on the first error, and returns the sorted names. I chose the error_code form over the range-for because the range-for throws on increment failures. Each test then calls zelv::test::names_in, and the local copies go away. paks_in becomes names_in followed by std::erase_if on the "pak" prefix, so its result does not change. The existing assertions on exact folder contents already cover the helper, including the empty-folder case.